The scanner follows foreign content (SVG/MathML) and integration points only roughly. End tags and CDATA sections there can make its picture of the page differ from a browser's. Nothing tells the caller when that happens, so link collection trusts positions it should not. The scan should report the earliest position from which its reading may be wrong. It should report the page length when there is no such position.

Today ZnacznikKoncowy gets only the tag. Outside HTML content it pops frames for a stray br or p, and otherwise it just carries on. The CDATA branch in the markup-declaration handling skips to the next "]]>" whenever any frame is open. Both are points where my frame stack is a guess. An end tag closing inside an island (Wyspa) or in foreign content may be handled differently by a browser's tree builder. A CDATA section directly inside an island is probably not CDATA to a browser at all. I won't try to model every one of these rules. I'll flag the spot through the observer with Niepewne and the tag's start offset. To do that I pass lt into ZnacznikKoncowy from PoZnaczniku.

The end-tag check runs twice: once on entry when the top frame is an island, and again after the br/p handling when we are still outside HTML content. That way the early return for br/p inside an island still gets reported.

The observer interface needs a Niepewne hook. The rewriter's observer probably needs a no-op default, which still needs a look. The collector keeps the minimum offset, and Zeskanuj returns it clamped to the page size. ZbierzOdsylacze stays as a thin wrapper. Tests should pin three cases: the position of an end tag inside svg, a CDATA section inside foreignObject, and plain HTML yielding the page length.